The main window hands an entire measurement to its dialogs, so the execution dialog's logic, its instrument and its OK/abort decision all live on the UI side. The real dialogs need the instrument binding passed in, and the main-form logic tests replace the whole measurement with a canned curve, so they never run the real execution logic against an instrument. I want the main form to own and run that logic with its own binding, and the dialogs only to show it modally. The logic tests should then drive the real logic through a fake instrument and a simulated user. The test fakes also need to follow the typed Lumora parameters.

Today the fake dialogs in the main-form logic tests override `ExecuteMeasurement(points, resolution)`. The override counts the run, records the resolution and calls `duringMeasurement`. It then pops the next entry from `measurements`: an empty queue or a `nullopt` returns false, and a curve is moved into `points` and returns true. The fake alone decides the result. No instrument or timer logic is involved, so whatever the execution dialog does between opening and closing is never exercised by these tests.

The interface is becoming `ShowMeasurementExecution(TMeasurementExecutionForm&)`. The main form builds the execution form from its binding and runs `ExecuteMeasurement` on it, passing a callback that asks the dialogs to show it. The dialogs only display the form until its modal result is set. That means the fake can no longer return a curve. It has to play the user and the instrument so that the form reaches its own result. I could have kept a shortcut that sets the result directly, but then the tests would still bypass the logic this change is meant to bring into the app layer.

So the fake keeps the counters, takes the resolution from `execution.DisplacementResolution()`, and still runs `duringMeasurement` first, so a "Pause" pressed while the dialog is open still lands mid-measurement. For a curve, it places the curve on a `FakeQLX`, sets `FirmnessReady`, and calls `QLXQueryTimerTimer()` once, as the first tick would. When there is no curve, it calls `BitBtnAbortClick()` instead. The fake needs to reach the binding that the form measures with, so it gets an `instrument` pointer. If that pointer is missing, I abort as well, so a test that forgets to wire it fails visibly as an aborted measurement rather than dereferencing null. An empty script still aborts, which keeps the existing meaning of "no more measurements".

Elsewhere, `QtMainFormDialogs` no longer holds an `IQLX&`. It opens the execution window around the given form at the lower left corner. The main form constructs the form from `*FQLX`. `CheckSeriesStart` and `LogExperiment` now carry `std::optional<TLumoraParameters>` in place of a `QStringList`. So `FakeExchange`'s override, its `lumoraParameters` member and `FakeLogging`'s signature all switch to that type. Test fixtures probably need to point `instrument` at the `FakeQLX` the main form was built with; that wiring still needs a look in each suite.

Tests should pin down several behaviours. A scripted curve ends up appended to the series through the real tick path. The configured displacement resolution reaches both `resolutions` and, probably, the fake instrument. A `nullopt` or an empty script aborts and leaves the series unchanged. `duringMeasurement` still runs while the dialog is open, so pausing "all measurements" stops the loop after the current fruit. The execution-window tests should also check that Abort and Esc end the modal dialog, and that a reading ends it at the next tick, through `QtMainFormDialogs`.